The write-limited job helper that the disk-full fault test runs can only copy streams, because it always uses "vcodec=copy\nacodec=copy". So the partially filling disk is exercised only for stream copy. A re-encoding run can also hit a full disk and should fail in the same way, with the I/O error text and with the partial output removed. The helper needs to accept a caller-chosen option text, and it should still copy every stream when none is given.

Today the helper requires exactly three arguments (INPUT, OUTPUT, LIMIT_BYTES). It sets `options.ExtOptions` to the fixed copy text and then reports the job's outcome. The fault test builds a shell command for it, and I want that test to loop over a copy case and a re-encode case. That means the option text has to come from the command line. The smallest change is an optional fourth argument: accept argc of 4 or 5, and use `argv[4]` as ExtOptions when it is present. Otherwise keep the copy text as the default, so existing callers behave as before. Updating the usage message and the header comment is part of this.

The test passes the options quoted in single quotes, so a multi-line option text reaches the helper as one argument. The re-encode case passes an empty string. That must mean "no extra options" and not "fall back to copy", so I check argc rather than whether `argv[4]` is empty. The test should pin down that the copy case fails at `av_interleaved_write_frame()`. It should also pin down that the re-encode case, with its smaller limit, fails at `av_write_trailer()`, since the encoded output probably fits in the write buffer until the trailer. Both cases should print the same removal log and report that the output no longer exists.